Reading comment and plain-text extension blocks is part of the GIF decode path, and it is one of the slower spots being tuned alongside the stream and encoder. Each data sub-block should be cut at its first zero byte at least as fast as the C library's byte search allows. The lines produced must stay exactly the same.

At present ReadTextBlocks reads each length-prefixed sub-block into block. For every one it runs std::find over block to block + length to locate a '\0' and builds the line from that range. This is correct, but std::find on chars may compile to a plain byte-by-byte loop. I want memchr, which the C library usually implements with word or vector scans, and I add <cstring> for it. memchr returns a void pointer or null, so I turn the hit into a count, as an offset from block. With no hit I use length itself, and I pass pointer plus count to emplace_back. I keep the behaviour where a block without a zero byte yields its full length.

Edge cases stay as they are. A zero length byte ends the loop before any search. A leading NUL gives an empty line, and a run that ends at end of data instead of a zero byte still keeps its lines. Tests should cover a block with an embedded NUL that keeps only the prefix, a block with no NUL that keeps every byte, and a block whose first byte is NUL.